The media writer code names its private data members with a trailing underscore (bytes_, dirtyBegin_, options_, file_ and so on). The rest of the codebase probably uses an m_ prefix. We want every class in the AVI and RIFF writing code to follow the single m_ prefix convention. This makes the code read consistently and keeps reviews focused on behaviour instead of style. Nothing should change in behaviour.

HeaderImage keeps a byte buffer and a dirty range. set() copies a value into the buffer at an offset and returns early if the bytes already match. Otherwise it either starts the dirty range or widens it with std::min and std::max. dirtyBytes() returns the subspan from the range's start to its end. markClean() sets both ends to zero, and markAllDirty() covers the whole buffer. All of this works. The only problem is the trailing-underscore member names, which don't match the m_ style the writer's other classes are moving to at the same time: RiffBuilder's m_base, m_bytes and m_open, and AviWriter's m_options, m_file, m_header and the rest.

I'm only renaming: bytes_ becomes m_bytes, dirtyBegin_ becomes m_dirtyBegin, dirtyEnd_ becomes m_dirtyEnd. The logic stays exactly as it is, including the empty-range check that treats equal begin and end as clean. The declarations in HeaderImage's header have to be renamed in the same change, or this file won't compile. Any inline accessor there that returns bytes_ (AviWriter uses m_header.bytes()) also still needs a look. I'll grep for leftover trailing-underscore members across the media code. Existing tests of dirty-range merging, markClean and markAllDirty should pass unchanged. That is the real check that the rename changed nothing, so no new test is needed.